There is no way to ask the user a yes-or-no question. Stopping every conversion at once needs a confirmation when more than one file is being converted, so a stray click does not throw away several conversions. The question box must never block on the console, and tests and the benchmark driver must be able to answer it from a script.

Today the prompt layer offers only a few kinds of prompt: messages, error boxes, and open-file and folder dialogs. Each one first checks for an active script, which records what is shown and takes queued answers, and some also check for console mode. Nothing returns a yes or no. The new stop-all path wants one, so I am adding a question prompt that follows the same pattern rather than calling QMessageBox directly from the main window. Calling it directly would skip the script hooks and could hang tests or the console run.

When a script is active, the question is recorded as a new Question kind. The next queued answer is taken, or No if the queue is empty, which matches how a missing file answer counts as a cancel. On the console the answer is No. In the GUI the box is titled "Vantrel", offers Yes and No, defaults to No, and is parented to the main window. The header needs the new enum value, an answer queue on Script, and an updated comment. A test should check that queued answers are used in order, that an empty queue gives No, and that each question is recorded with its text.